If a script from an earlier run is still alive (for example because the copy that started it was killed), the task cannot start. Each attempt fails with a transient error and is retried later, but the engine never raises an alert about it. A task can therefore sit blocked indefinitely without anyone noticing. When a task has been held like this for longer than its own interval, the user should get one alert saying so, with how long ago the first start attempt was.

Today, when a run does not start at all, finishRun records the error as transientError and sets retryAfter, so the row shows the problem and the task is tried again a bit later. checkAttention alerts on hung runs and other conditions, but nothing measures how long the held state has lasted. The cause is simple: nobody remembers when holding began. I will keep a per-task HeldSpell in a hash named held_, recording when it started and whether it has been announced. finishRun starts a spell on the not-run branch only if none is open yet, so later retries keep the first timestamp. A result that is not heldElsewhere means the task ran, and that clears the spell. Keying by task name, and storing no longer-lived state, means a task that later runs normally starts over fresh.

The threshold is the task's own interval, not a fixed hang limit like maxRunMinutes. For scheduled tasks that is intervalMinutes, and for on-mount tasks intervalHours. Any other type falls back to seven days. The result is clamped to between 60 seconds and 1e9, and a non-finite value becomes a day. The comparison is strictly greater than the limit. The told flag makes the alert fire once per spell, and it needs a new Alert::Kind::Held. The test should start a stray setsid bash process carrying the task's environment so the task is held, with a 5-minute interval. It should expect no alert at 4 minutes, exactly one message saying "vor 6 Min." at 6 minutes, and nothing more 10 minutes later.